Hint windows size their title and description as one single line. A long explanation therefore runs off the screen, and a text containing Windows line breaks ("\r\n") is not laid out line by line. Hints should honour line breaks and wrap long lines to fit the screen, so the text stays readable.

Today SetHintSize measures the bold title and the description with a single-line font metric, then adds fixed padding. The padding sits as file-local constants in the implementation. PaintHint draws each text into a rectangle of that single-line size, centred in its half. A multi-line or very long description therefore produces a window as wide as the whole text. Hint texts arrive with "\r\n", which the text engine does not treat as a plain line break. I will keep the single-line measurement when the text has no break and fits. Otherwise I measure with a word-wrapped bounding rect capped at the window's MaxTextWidth, and use the same flags when drawing so the size matches what is painted.

The window needs a width limit, and PositionAt has to work it out from the available area of the screen under the point, less the padding. It can then also clamp the window onto that area. For that reason the pad constants move into the class header, where the window code can reach them. The doc comment on SetHintSize needs to describe the new behaviour. Edge cases to handle: a limit of 0 before any positioning (no wrap), a lone "\r", and an empty title or description. A test should pin down that a text with "\r\n" gets one line per segment, and that an over-wide text wraps within MaxTextWidth.